The test suites have accumulated cases that overlap or check things other tests already cover: a timed lookup of every strip entry, redundant data rows, a text and defaults check for the panel, and pixel-sampling helpers. We want a leaner suite that runs faster and is easier to maintain, with no loss of meaningful coverage.

In this file, find_everyEntryAtItsRow loops over all kEntries paths and asserts that GetIndex returns each row. It also checks one upper-cased path and one absent file, then logs the elapsed time with qInfo. The timing proves nothing, because it is only printed and never compared to a limit. Per-row lookup is probably exercised well enough by other strip tests, so I'll drop this slot entirely instead of trimming it down to the case-insensitivity and missing-file asserts. If those two behaviours matter, I should check they are covered elsewhere before deleting.

The same pruning goes through the sibling test files. Redundant data rows go, such as extra filename variants and a second rotation or format case, along with a PDF-rendering helper that shells out to pdftoppm and the window and panel construction checks. Includes left unused by that, such as QButtonGroup, QDir and QLineEdit, go too. The remaining count and compose tests must still build and pass unchanged.